The calibration verb gets its calibration values by building a fake monitor state: one connected slot, a console view, a forced poll step and answer words copied into the state. It then runs the monitor's slot decoder over that state. This ties a one-shot command to the monitor's state layout and display plumbing. It also pulls in console-monitor code the verb does not need. The verb should keep printing exactly the same calibration values the monitor would decode, from the same reads, without posing as a monitor. The security-level bits should be read the same way everywhere.

Today RunCalibration reads the port options and requires an address, which it keeps only to build a ConsoleMonitorView. It then seeds a MonitorState: slot 0 selected and polled, ConnectedCount 1, the slot marked connected and given the model. For each of kStepCalibration and kStepCalibrationLinear it asks PollRequest for the read, sends it and sets state.PollStep. It copies at most kMonitorAnswerWords answer words into AnswerWords and calls DecodeCalibration(state, view). At the end it takes state.Calibration. On model C it also pulls the level bits out of the security word with its own shift-and-mask, (word >> 3) & 0x0F.

The cause is that decoding only exists in a form that works on engine state and refreshes a view. The monitor header is being split so that pure decoders turn answer words into a reading, and the engine side stores the result, refreshes the view and may set WantParameterRead, LockWanted and PollStep. With that split, the verb can call DecodeCalibrationStep directly. It threads a CalibrationDisplay through both steps and passes the model, the step and a span of the words the answer actually carried. I prefer this to keeping a smaller fake state. The fake state was the thing coupling the verb to MonitorState fields and the view interface, and a lighter version would keep that coupling. The poll-plan include becomes poll_steps.h and the decoder include becomes reading_decoder.h. The monitor_console include goes away. The address is still required but no longer stored.

The security word gets the same treatment. The key verb had its own copy of the shift and a local kLevelItems table. Both verbs should go through DecodeSecurityWord from device/security_level.h: this verb uses LevelBits, and the key verb uses LevelBits and KeyBits. That way the bit layout lives in one place.

The edge cases are in the word span. The old code clamped only to kMonitorAnswerWords. I clamp WordCount between 0 and the size of answer.Words, so a negative or oversized count can't build a span outside the array. A word the answer did not carry must leave its field as it was, which is why each step takes the previous CalibrationDisplay and returns the next one. The loop still stops when PollRequest returns nothing for the level, so a model C below kReadAllLevel is rejected earlier, exactly as before. The fields printed from c stay the same.

Other callers that included poll_cycle.h move to poll_steps.h. The publish view drops its own copies of the outputs and lamps and builds the state from the controller reading. Tests should pin down a few things. Calibration output for models A, B and C on the simulator should match what the monitor decodes. A short answer should keep the earlier values. The security level and key bits printed by the key verb should be unchanged for a known register value.